Once an upload has started, nothing can stop it. If the user cancels or quits, `uploadBlocking` keeps its thread busy until the transfer finishes. If the transfer stalls, it holds on until the idle timeout of up to ten minutes runs out. A request should be cancellable from another thread, and the transfer should end within about a second of the request.

Today `uploadBlocking` configures a curl easy handle and calls `curl_easy_perform`, which blocks until the body has been streamed or an error occurs. The only way out early is the low-speed check driven by `idleTimeoutSeconds`, which defaults to 600. The caller has no way to say "stop now", so a cancelled recording upload holds its thread. The mixdown side is gaining a shared `std::atomic<bool>` cancel flag, and `UploadRequest` now carries the same kind of flag as `isCancelled`, so the upload should honour it too.

I'll use libcurl's transfer-info callback instead of some other route. A callback that only ran when bytes move would never fire on a stalled connection. The xferinfo callback runs at least once a second even when idle, and returning nonzero aborts the perform. Since the callback only reads the atomic, no locking is needed. `CURLOPT_NOPROGRESS` must be set to 0 or the callback never runs. I set the callback only when the flag pointer is non-null, so requests without a flag behave as before. The callback receives the raw pointer from `isCancelled.get()`, and the request owns the shared_ptr for the whole blocking call, so the flag outlives the transfer.

An aborted transfer comes back as a non-OK result, probably `CURLE_ABORTED_BY_CALLBACK`, and goes through the existing error path. Whether callers should tell a cancel apart from a failure still needs a look. A test should set the flag while the server accepts no data and check that the call returns within about a second with an error.